The end-to-end tests of the player window and of the debug console each carry their own copy of the X-window helpers. These are the lookup of a mapped window by title through xwininfo, a click through xdotool, and a screen grab of the root window. The copies have already drifted: one grab converts to RGB32 and the other does not, and one click wrapper differs from the other. The wanted outcome is one shared set of X helpers used by both suites, so that a fix or an adjustment applies everywhere and new GUI end-to-end tests don't copy the code again.

In this player end-to-end test, a file-local TXWindow struct sits next to a FindWindow that runs xwininfo -name with a 5000 ms timeout. If the exit code is nonzero or "IsViewable" is missing from the output, it treats the window as not found. Otherwise it pulls the absolute upper-left X and Y, the Width and the Height out with a regex. Beside them are a Click that runs xdotool mousemove x y click 1, and a RootPicture that grabs window 0 of the primary screen as a QImage. The debug console test holds a near-identical FindWindow and TXWindow. Its Xdotool takes arbitrary arguments with a 20000 ms timeout, and its RootPicture converts to Format_RGB32. So the helpers are copied per file and already differ slightly, and that is what I want to end.

I am moving these into a shared XWindows.h in the test namespace. In this file the calls become test::TXWindow, test::FindXWindow, test::ClickAt and test::RootPicture. I rename FindWindow to FindXWindow because a bare FindWindow in a shared header is too generic and reads like a Win32 name. ClickAt says what it does more clearly than Click. Keeping the struct's fields as found, x, y, width and height lets every use site, such as player.x + 158 + 16 and the geometry EXPECT_LE checks, stay as it is.

One choice is which RootPicture wins. The debug console compares pixel colours, so it needs a fixed format. Converting to RGB32 in the shared version costs this file nothing, because here the image only goes to SaveShot. The same reasoning settles the click: a positioned single click covers both files. The console's wider xdotool use can probably call a more general helper from the same header, or keep its own wrapper. That needs a look when I touch that file, since its 20000 ms timeout differs from the 5000 ms used here.

Once the helpers live in the header, this file no longer needs QGuiApplication, QImage, QPixmap, QScreen or regex. I drop those includes and add XWindows.h. The shared implementation takes over the Qt screen dependency, which still requires a QGuiApplication to exist in the test binary, as it does today. The console test file goes through the same cleanup. It also moves to the shared player-process, test-home and WAV-capture helpers this file already uses, and the in-process player tests take the shared shell, dialogs and prompter doubles. That is part of the same consolidation.

The edge cases should behave as before. A window that exists but is unmapped must still come back not found, which the wait loops depend on when they poll until all their windows appear or the player has exited. Negative coordinates must still parse, and a missing field must still give 0 rather than throw. The shared FindXWindow has to keep the IsViewable check and the -?\d+ pattern exactly.

No new test is needed. The change should leave behaviour the same, and the existing end-to-end tests are the check. The three-window layout assertions, the Next button click, the pause click and the position-bar seek all exercise FindXWindow and ClickAt, and the saved shots exercise RootPicture. If those still pass with identical coordinates and the console's colour checks still match, the shared helpers do what both copies did.